The output strip redraws everything on every meter frame: the plate, glass wells, scale, engraved labels, along with the live readout, lamps and bars. This wastes CPU in the editor. The still parts should be drawn once and reused, looking pixel-identical to direct drawing, and redrawn only when size, scale or finish changes.

Right now OutputStrip::paint does everything in one pass. It draws the plate, the two glass wells, the scale text, the L/R labels and the unlit lamps, then the readout text, the clip lamps and the bars, and it does this on every repaint the vblank drives. Only the readout, lamps and bars actually change. I'll split the static drawing into a paintStill (Graphics&, Finish) and route it through a CachedLayer member, stillLayer, with the finish as the key. That layer holds an image at device pixels and keeps the sub-pixel phase, so blitting it back matches what direct drawing would produce. I'm choosing it over reusing PlateCache for the whole picture because the plate cache resamples, and text and wells would blur.

The unlit lamps move out of the still layer. They sit on the plate's edge, and once cached they blend differently, so I paint them live before the clip lamps. paint keeps computing the finish from getFinish and passes it into both the key and the lambda. A test should check that an unchanged finish and unchanged bounds don't re-render the layer (renders() stays put), and that changing the finish does re-render it.